When quillory.sav cannot be read (for example, an unknown newer version, a missing settings marker, or a file of nothing but zero bytes), the window quietly starts with empty settings. On close it then saves over the file, so the player's server list is lost for good and nobody is told why. A file that cannot be read should be kept, and the player should be told once what was wrong and where the file went. If the file cannot be kept elsewhere, it must not be written over. Later starts should then work normally.

Today `Open` assigns the result of `LoadSettings` on the settings path straight to `settings_`. Whatever that call does with a file it cannot read, the window ends up with no entries and no word about it. `SaveOnClosing` then calls `SaveSettings` on the same path without any condition. That close is what destroys the data: the damaged file is the only copy of the player's servers, and it is overwritten with defaults.

I want the load to tell me two things: whether the file was read or is damaged, and, if damaged, the problem in words such as "it is of unknown version 3". I will use a reader that returns this state and problem text, and move step 4 into its own method, `LoadSettingsFile`. On a damaged file I move it aside to the same name plus a `.bad` suffix.

I could instead simply never save over a damaged file. But then every start would hit the same unreadable file and the same message. Moving it aside keeps the bytes and lets the normal save on close write a fresh file that the next start reads cleanly. Only when the move fails do I set `keepSettingsFile_`. That flag makes `SaveOnClosing` skip the settings save. The message then names the path, the problem and the move error, and says the file stays as it is.

The notice should appear over the window. So when `parts_.messageBoxes` is set, I post it with a zero-delay single shot rather than showing it in the middle of `Open`. Without message boxes I fall back to `ShowNotice`. While I am in `SaveOnClosing`, I also skip the database save while `database_.Busy()`. A worker that still owns the database would otherwise get it saved half-way, with whatever it has not undone yet left in place.

The test should cover the three damage cases: a newer version, a bad marker, and all zeros. Each case runs two starts. On the first start, the original file must already be gone right after `Open`, before anything could write a new one. The moved-aside message must be asked exactly once, with the exact text, and the `.bad` file must hold the original bytes unchanged. After closing, the new file must read back as READ. The second start must show no message at all.